The program links Qt's network, print-support and SVG libraries into every start, even though most runs never print, download or write SVG. Those pieces should live in a separately loaded module, so the main binary links only what it always needs. Printing a chart from the Tools menu must behave as before: landscape pages, a PDF name that keeps the birth year, PDF files written whole or not at all, and a clear message when a printer fails.

Today MenuToolsPrintClick builds a QPrinter in high resolution and sets it to landscape. It names the document after the chart title plus ".pdf" and runs platform::execPrintDialog. It then either writes the PDF itself through chart::printChartToPdf, when the output is a PDF file, or paints on the printer with chart::printChartDocument. If that painting fails, it shows "Unable to print on" with the printer's name. Because this file constructs a QPrinter, it pulls QtPrintSupport into the main binary. That is the dependency I want gone.

I don't move only the dialog into the module. I describe the whole job instead: parent widget, document name, orientation, and two callbacks, one for printing to a file and one for printing on a device. The module owns the QPrinter and decides which callback applies. platform::print swaps in the test dialog handler when one is set, so tests still answer the dialog in advance. The callbacks take QPagedPaintDevice and QPageLayout, which come from QtGui, so this file no longer needs QPrinter. The result comes back as an outcome with a status and a printer name, and I keep the same failure message built from that name.

The try block now wraps platform::print itself. That matters because loading the module can throw AppError, and printChartToPdf can throw too. Both end up as a message box. A cancelled dialog returns a default outcome and shows nothing. Tests should pin down four things: a cancelled print, PDF output going through printChartToPdf with the landscape layout, a device failure naming the printer, and a missing module reported as an error rather than a crash.